When a case conversion of high-byte text fails with Unicode enabled, the output keeps the unchanged input, but nobody is told. The failure should be reported through the diagnostics path under the name ConvertCase_BothEncodings with "conversion failed", so failures stop going unnoticed.

Today ConvertCase_BothEncodings takes the wide path when btk_unicode_enabled() is true and the input has a high byte. If convert_case_wide fails, it copies the input into the output when they differ and then calls report_case_failure, which is an empty placeholder. Its comment already says the failure is meant to go through dbg_err_crash with exactly that caller name and message once diagnostics exist. Since they now do, I drop the placeholder and call dbg_err_crash directly. I keep the memmove before the report, so the output still holds the input whatever the report hook does. Adding a reporting layer of my own would just duplicate what the diagnostics already offer.

The test runs lang_to_lower on "AB\xff" in ENGLISH with Unicode on, which probably makes the wide conversion fail. It opens the report gate, sets a debug id and installs an ask_hook that records each who|message pair and returns 0 so the child keeps going. It then checks two things: the output equals the input, and exactly one report "ConvertCase_BothEncodings|conversion failed" was made. The test body needs the diagnostics seams header, and the child has to exit cleanly.